The dataset can only step one record at a time (Next, Prior, First, Last), so moving several records means repeated single fetches, and a grid or scroll bar has no cheap way to jump or read neighbouring records. I want a multi-record move, MoveBy(n), that settles a pending edit first, stops at the ends with the same end/beginning flags as Next and Prior, and is covered by the dataset tests.

Today TDataSet has storage hooks fetchFirst, fetchLast, fetchAfter, fetchBefore and fetchKey, each returning at most one record. TTable prepares one statement per hook. A move of n means n round trips. I plan to replace the five hooks with a single fetchRecords(key, forward, count, skip) that backs onto a LIMIT/OFFSET query in each direction, and to rebuild the old single-record helpers as private wrappers in TDataSet. I need sentinel keys at the qint64 extremes for "from the start" and "from the end". MoveBy then fetches one record with skip |distance|−1. If nothing comes back, it lands on the last (or first) record and sets m_eof (or m_bof), mirroring Next and Prior. It calls settle() first so an edited record is stored before moving. A distance of zero or an empty table moves nothing. The placeholder subclass that returns nothing also needs its override swapped.

In the test script runner I add M for MoveBy(2) and W for MoveBy(-2). The cases to cover are: M from the first of four records lands on 3; MM stops at 4; LW lands on 2; and E=7M stores 7 and ends on 3. These show that the move counts correctly, stops at the end, and that settle runs before the move.